The civil affairs dialog and the city action menu dialog each define a file-local colour constant with the same name, "amber", but with different values. When several source files are compiled as one translation unit, as in a unity-style build, these same-named helpers are likely to clash or shadow each other. Each dialog should keep its own amber shade, and the files should build cleanly together.

In the civil affairs dialog, `kAmber` sits in an anonymous namespace as 0xFFE6A84F. It is used in three places: `civilRatioColor` for ratios from 0.5 up to below 0.8, `civilRiseRateColor` for rise rates from 0 up to below 50, and the disaster-prevention estimate tile in `rebuildEstimates`. The city action menu has its own anonymous-namespace `kAmber` at 0xFFFFA000. It also duplicates small helpers such as `rgba` and `tx`, and the main-map files repeat `kWarning`, `kError` and `capitalNamed`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, they probably collide.

The two ambers are visibly different colours, so folding them into one shared constant would change how one of the screens looks. I give each a name tied to its owner: `kCivilAmber` here, and a matching action-specific name in the city menu. The true duplicates, the identical warning and error toasts, the rgba string helper and the opacity helper, go to shared definitions in the other files. In this file, only the three uses need updating, and every colour threshold stays exactly as it is. The other constants here, such as `kGreen`, `kRed`, `kOrange` and `kBlue`, probably share names with constants in other files too, so they still need a check against the merged build. A test should confirm that `civilRatioColor(0.5)` and `civilRiseRateColor(0)` still return 0xFFE6A84F, and that a NaN ratio still gives red.